The "H:MM" clock-time parser is private to one source file, but the new `tarnwick --start-…` command-line path also needs to read an ending time such as "7:05". It should be available across the app, so every caller accepts and rejects exactly the same clock times.

Right now clockTimeOfDay sits in an anonymous namespace in this file, next to storeOnlyDeps and above advancedTimerLine. It trims the text and matches one or two digits, a colon, then two digits. It rejects hours over 23 or minutes over 59. It returns seconds after midnight, or nothing if the text does not parse. The start-intent command line will need the same check for an ending time, and a second copy could drift. So I'm moving the function, unchanged, into the file that holds parseDuration. I'm declaring it in the headless-options header with a comment that states the format and range. This file keeps calling it through that header; I still need to check that the header is included here.

A test should cover "7:05" and "23:59" as accepted, with their second counts. It should show that surrounding whitespace is trimmed. It should reject "24:00", "7:60", "7:5" and "123:00".